The about dialog's icon tests only cover valid PNGs of various sizes, bad paths, pipes and directories. Nothing checks what happens when the icon file has the expected PNG name but actually holds another image format, such as BMP or XPM. The program should decode only PNG, whatever the file is called. The tests should pin that down so a format-sniffing loader cannot slip in unnoticed.

Today writeImage always saves through QImage::save with the format fixed to "PNG". The aboutIcon test reads a "WxH" string from its data column, splits it on 'x', and writes a PNG of that size under the expected name. So every real image fixture is a PNG, and the row data has no way to ask for another format. I want rows where a 48x48 image is written as BMP or XPM under the same PNG name, with an empty QSize as the expected result. That means the icon is refused, just as it is for a directory or a swapped-in pipe.

The smallest change is to give writeImage an optional format parameter that defaults to "PNG", so existing callers, such as the 16x16 swap case, stay the same. The data string then gains an optional second word: split on a space first, take the sizes from the first word, and use the second word as the format when it is present. A separate format column would touch every existing row for little gain. I keep the QByteArray alive while passing constData(), so the char pointer stays valid. These rows pin down that the loader names the format explicitly rather than letting Qt guess from the content. Whether the loader already does that still needs a look.